In the test where the focus starts on the default button and keys reach the other buttons, a case whose keys fail to close the box leaves the modal dialog open, so the test hangs. A failing case should end and report a wrong answer, not block the whole suite.

The test runs a table of cases. For each case a hook on the dialog resets the simulated input and sends the case's keys, and then ShowInputBox or the message-box variant runs modally until some button ends it. If focus handling is broken, say Tab does not move on or Space does not press the focused button, nothing ends the dialog. The modal loop then never returns and the test hangs instead of failing.

I want a backstop that always closes the box once the queued keys have been handled. The plan is to set a one-millisecond Win32 timer on the dialog right after the keys are sent, with a captureless lambda as its callback that calls EndDialog with a sentinel value. Timer messages are processed only after the posted key messages ahead of them, so a working case still ends on its own button first. The sentinel, 99, must not match any real button ID, so the existing check on the answer reports the failure clearly. The lambda captures nothing and can therefore convert to a TIMERPROC, so the sentinel is a static constexpr. The timer dies with the dialog, so it needs no cleanup.